This benchmark file spawns the program under test once per iteration, waits for it, and reports its peak resident memory, all inline through posix_spawn and wait4. Other benchmarks that time an external process probably need the same behaviour, and copying it into each one invites drift. The wanted outcome is a single shared implementation of "run a peer process per iteration and report peak_kB". This file should use it and keep its bytes-processed reporting unchanged.

Today timeProcess builds an argv from the strings it is given and sends the child's stdout to /dev/null through posix_spawn file actions. It then runs the binary with posix_spawnp on every iteration and reaps it with wait4 to read ru_maxrss. It keeps the largest value and stores it in the "peak_kB" counter. If the spawn fails or the exit status is nonzero, it marks the run with SkipWithError. None of that is specific to this file except the 100 MiB SetBytesProcessed figure. So I'll move the spawn, wait and peak-tracking part into a shared helper, jsdebug::bench::timePeerProcess, in bench/PeerProcess.h, and pass it the state and the arguments. I'll keep the bytes-processed line here because it reflects this benchmark's input size.

The helper has to keep the behaviour this file relied on. That means stdout still discarded, the same error messages on spawn failure and on non-zero or abnormal exit, and the counter still named peak_kB holding the maximum across iterations. I still need to check how the shared header and its source are built and linked into this benchmark target. With the move, fcntl, spawn, resource, wait, algorithm and the environ declaration are no longer needed here, and utility comes in for std::move. unistd.h stays for now, though I should check whether the rest of the file still uses it. A sensible test runs the helper against a trivial command that succeeds and one that fails. It checks that peak_kB is set and that the failing case is skipped with an error.